The draw tool's command-line options hold the --codes range in a type taken from the drawing library's internal headers. The tool's option handling should depend only on plain values, not on drawing internals. A tool can then be built and tested without them, and the range defaults to every code when --codes is not given.

Right now DrawOptions keeps a CodeRange, which pulls drawing/code_range.h into the options header. ParseCodes fills that object's first and last members. It reads one hexadecimal code, or two codes split by a dash, and accepts the pair only when first is at most last. I want the options struct to stand alone with its own includes. So I give it two std::uint16_t fields, firstCode defaulting to 0 and lastCode to 0xFFFF, and have ParseCodes take the two codes by reference. I keep the parsing rules and the --codes error text as they are, so the command line behaves the same.

Wherever options.codes is read, probably in the draw tool's run code, I need to switch to the two fields. If the drawing call still wants a CodeRange, I build one there. Tests should show that "--codes 41" gives 0x41 for both ends, that "41-40" is rejected with the same message, that "0-FFFF" is accepted, and that leaving --codes out keeps 0 through 0xFFFF.